The timer can run a power action only after a countdown or at a set clock time. A stopwatch mode also exists. Users often want the machine to shut down, sleep or show a message once a long job finishes, such as a download, a render or a backup, and nobody knows in advance when that will be. The timer needs a way to wait for a chosen program, given by name or process number, to end, and then carry out the action with the usual announcement.

While it waits, the window and tray icon should show that the run is live. A missing or non-running program should be refused with a warning.

Today TMain knows two kinds of run. Countdowns and clock-time runs live in m_run, a TimedRun that keeps an absolute end, announces the action and wakes at the end. The stopwatch only counts up from m_stopwatchStartMs. Neither fits a run whose end is unknown. The ZeitMode enum has no code for it, and TEinst has no field for the program. I'm adding time mode ZeitProgrammende and a Programm option. In the main window, a run in that mode holds a ProcessWatch in m_programWatch. When the watched program ends, ProgramEnded turns the wait into a normal TimedRun, so announcement, "5 Minuten später" and expiry all stay in one place.

I'm not teaching TimedRun to wait without an end. Its step logic compares lead times against an end moment, and bending that around an open end would spread special cases through it. A separate watcher plus a hand-off keeps TimedRun unchanged. The one exception is that leadMs becomes a static helper, probably so ProgramEnded can pick an end that leaves room for the announcement.

Btn_StartClick checks the program before it minimizes anything, through watchProgram. An empty target warns with RunSchedule::noProgramText. A program that isn't running warns with programNotRunningText and returns no watch, so the run never starts. While waiting, Timer2Timer calls showWaiting instead of showRemaining. That shows the elapsed time since m_waitStartMs, the caption and tip, and a ring that turns via m_waitTurn. trayRingStep reports -2 for this state, and its doc comment has to say so. Timer1Timer keeps nudging timer2 while the watch exists. closeEvent resets the watch so a late end cannot trigger an action after close.

Other parts must follow. TimeEntryBox needs the ProcessWatcher and a program choice. Its combo items now carry codes, because the editor's list has no stopwatch and positions no longer equal codes. Two new actions, hibernate and lock, arrive together with isKnownAktion. Tests should cover these cases: an empty name or a non-running program refuses to start; the tray reports -2 during the wait; ending the program leads to the announcement and then the action; and closing the window while waiting does nothing.